When a saved load file is opened again, its header texts keep the blanks that padded them to width in the file. A typed-in header never has those blanks, so the reopened load does not match what was keyed. For example, a blank source comes back as a run of spaces and is treated as a real source, so a reopened load that has a disposition fails the source check, and the user cannot carry on with it. Reopening should give the same header texts the user keyed. Saving again should then write the file byte for byte as before.

Today AssignHeader copies each text field of a HeaderRecord into the header dataset through Text. Text just wraps the string in a Value. The record fields come from fixed-width file positions, so LESSEE, MILL_NAME, DISP, SOURCE, SCALER_NAME and the others arrive padded with trailing blanks. Numeric fields such as MILL_NUM, LOAD_NUM, POP, NETWEIGHT, LOAD_ID and TREES, and the DATEWEIGHED value, go in as typed Values, so padding is not an issue for them.

The cause is that there are two paths to the same dataset that disagree. Keyed entry stores "" for an empty source, while a reopened file stores a string of blanks. Anything that asks whether a text field is present then answers differently on the two paths. The source check is probably where this shows first: it likely reads the blank-padded source as a source, which conflicts with a disposition being set. Other validations on the header texts probably have the same quiet mismatch.

I want a separate helper for header texts that trims trailing spaces. I don't want to change Text itself, because it is probably used by other assignments such as AssignLog, where I haven't checked that trimming is harmless. I also prefer to fix this where the record meets the dataset rather than in the file reader. The goal is that the stored value looks like what a person would have keyed, and that is a statement about storage, not about parsing. I will switch every string field in AssignHeader to the helper and leave the numeric and date assignments alone.

On edge cases, I trim only trailing ' ' characters. Leading blanks stay, since a right-justified code might mean something. Other whitespace is left alone, because the padding character is a space. If the field is all blanks, find_last_not_of returns npos, and I must return an empty string rather than call substr with npos + 1. An empty input goes down that same path. Trimming should not change what gets saved, because the writer presumably pads each field back to its width. That needs a look in the save path, and a round-trip test settles it.

The test should extend the existing keyed-load case that saves ten logs with culls by F2. It should reset the form, reopen the file through LoadDocument::OpenLoadFile, check that the load is present, and check that it has 10 log records with the last LOGNUM at 10 and CULLVOL at 142. It should then delete the file, press F2 again, and require the new bytes to equal the same expected string. That pins both that the reopened header is usable and that trimming is lossless on save.